The settings file currently behaves awkwardly in two ways. A key such as UdpPort or LocaleIpAddress that is present but empty loads as an empty string, so the program ends up with no port or address at all. Saving also keeps foreign sections and unknown keys in their old places. Empty values should fall back to their defaults, and a save should write the settings in one predictable layout.

Two tests pin the current behaviour. EmptyTextValueIsNotTheDefault expects fkt_LoadSettings to read "UdpPort=" and "LocaleIpAddress=" as empty strings. SaveKeepsOtherContentAndKeyPlaces expects fkt_SaveSettings to keep a "[Mine]" section and a "Custom=keep" key untouched, then fill in the missing keys such as UdpPort=8364 after them. Once the loader treats an empty value like a missing one and the saver writes the file fresh, both tests assert behaviour that is no longer wanted, so I am deleting them rather than rewriting them. I could have kept the merge-in-place saver and changed only the empty-value rule. Keeping two ways of writing the file makes it harder to reason about, though, and FreshSaveWritesTheElevenKeysInOrder already describes the layout I want every save to produce.

The main code change is in the load and save routines, which other files hold. There I still need to confirm two things: that an empty UdpPort becomes 8364, and that an empty LocaleIpAddress becomes its usual default. The tests I keep still have to pass as they are. FlagsTakeWholeNumbersUpTo255AndDefaultsOtherwise covers the numeric keys. BlanksAroundPrefixAndSuffix covers the character fields, where PrefixChars and ReadjustChars are saved empty. That second case matters. If empty now means "use the default", an empty PrefixChars must still stay empty, so the new rule should probably apply only to the text keys that have a non-empty default.